The simulated device can misbehave on the link and can limit the reads it serves, but its flash always keeps exactly what it acknowledged. That leaves us unable to test whether the tooling's write verification catches a block that was accepted but stored wrongly, the way a weak cell would store it. We want a configurable fault, named "flip-stored-bit" in fault specs, under which an affected write block is acknowledged normally but one bit of the stored data is lost.

Today, in VirtualDevice::Impl, a request goes through core.Handle unless a read is being served in pieces. ApplyFaults then reshapes only the outgoing replies. The read-limit actions are no-ops in ApplyFaults because they were already decided when the request was handled. A corrupted store is not a property of a reply, so it has to act on the flash right after core.Handle and only when the write actually landed. I'll check response.writtenBlocks == 1 and look the action up with FindAction among the hits, then let ApplyFaults pass over it the same way it passes over the read limits. That way a refused or strict-mode-rejected write is left as it is. The status reply stays a success, which is the whole point.

For the corruption itself I'll clear the lowest set bit of the first nonzero byte in the written range. Clearing rather than setting fits flash, where a bad cell loses a 1, and it always changes a byte that has a 1 in it. I skip zero bytes and stop at InRange limits, and I treat a negative dataCount as zero. If the block is all zeros, nothing changes, and that is acceptable. Elsewhere the enum needs the new member and a count of 17, outside the accidents so it is never drawn at random. It also needs a name, a description, and FaultFits limited to WriteBlock. A test writes 00 00 6C FF, expects status 0, and reads back 00 00 68 FF.